When an MRP run computes start dates that fall before the first plan day, which happens when the lead time stretches back further than that day, those dates can land on rest days. This is because the calendar's holidays are only known from the plan begin date onward. Every start date a run produces should be a working day, however far back the lead time reaches.

Today TMRPRun::Execute loads the calendar's rest days starting at GetPlanBeginDate(S.MpsPeriods). ShiftWorkDays then walks backwards by lead time, and before the plan begin date it has no holidays to skip. So any start date earlier than that is treated as a working day, even when it is not. Another file already holds a private floor for shifts, kEarliestShift, set to 36526 (2000-01-01). My plan is to load holidays from the earlier of the plan begin date and that floor. That covers every start date a shift can give.

I am moving the value into this header as EarliestShiftDay so both places share one definition, and kEarliestShift now takes its value from it. I chose this over a per-run minimum based on the longest lead time because the floor already exists and is stable. If the plan begins before 2000, the std::min keeps the plan begin date, so nothing is lost in that case. A test should plan a demand whose lead time crosses back over a holiday that lies before the plan begin date, and check that the resulting start date skips that holiday.